The sequence command reports the wrong tempo when a MIDI file's tempo falls outside what the sequencer plays. The sequencer now holds tempi to 10–280 BPM, but the tool still prints the file's raw value in "tracks N tempo T length L". Messages the sequencer drops itself, once a cycle would send more than the sampler takes, go unreported, because the tool only counts the sampler's own drops. The tool should print the tempo that is actually used and give one warning with the true total of dropped messages.

The tool works out `tempo` from the file, or 120 when the file has none, and passes it to `sequencer.setTempo`. It then reuses that same variable for the printed summary and, probably, for the length calculation. The track's `setTempo` now clamps through `clampedSequencerTempo`, so a file at 5 or 400 BPM plays at 10 or 280. The tool would still claim the raw figure and base its timing on it. The simplest fix is to read the value back with `sequencer.tempo()` right after setting it. That way the tool never repeats the range or the clamping rule itself. It is probably safe for NaN too, since the track refuses NaN and the earlier tempo stays in place. How `Sequencer::tempo()` gets its value from the tracks still needs a look.

The warning has to change as well. The sequencer now sends at most `kSequencerMessagesPerCycle` messages per cycle, which equals `kEventCapacity`, and counts the rest on its own side. As a result `unit->droppedEventCount()` is normally zero. The real losses show up in `sequencer.tracks.front()->droppedMessages()`, which starts counting from the latest play. I will add the two counts and print a single line. I will also drop the "512-frame" wording, because the limit applies per cycle whatever the cycle size, and the text should say who sets the limit. The header comment needs the same update: the sequencer holds messages back and drops the rest, and the tool reports the total once. The tempo line in the header should mention the 10–280 hold.

The track also logs its own dropped count on stop or when it is destroyed. That log is separate from the tool's stderr warning, so I will keep the tool's message. A test should check that a file with a tempo outside the range prints the clamped value. It should also check that a dense file produces one warning whose count includes the drops made on the sequencer side.